The parameterised fixture that gives each test an empty table on SQLite or PostgreSQL, skipping the PostgreSQL run when no server is reachable, is private to the strings-table tests. Other test files need the same per-backend setup, ideally without copying it.

Right now OnBackend lives inside this test file. It derives from TestWithParam<Backend>, skips with NoServerReason() when the parameter is Postgres and no server answers, and otherwise calls file.Create(GetParam()) on a TestTable member. Any other suite wanting the same behaviour would have to duplicate it, and the copies would drift. The natural home is the test-support header next to TestTable, inside namespace wordloom::test. There the unqualified NoServerReason() resolves, and that header then has to include gtest itself.

In this file, a using-declaration for test::OnBackend keeps StringsTableTest and the other fixtures compiling unchanged. Alongside this, I'm splitting TestTable::Create into a CreateEmpty step, which makes the database or schema without any table, and a schema-loading step. Other tests can then start from a bare database. Create must still leave the shipped schema in place. The existing parameterised strings tests, which should pass and skip exactly as before on both backends, are what pin that down.